Every time CKeyingEffect::Key keys a frame, it copies the whole band of input rows into a scratch buffer before running the effect. That is wasted memory traffic on every frame, since the input is straight (not premultiplied) BGRA and the effect does not need to change it. The input should be passed to the effect without the copy. A caller that keys a frame in place, with the same buffer as input and output, must still get the correct result. The caller's input must never be modified.

Right now Key resizes m_input to rowBytes times count and memcpys each row of the band, starting at rows.first, into it. It then wraps that copy with CImage::WrapBgra using the packed stride rowBytes and hands it to the effect as the source. As far as I can tell, the copy exists because the effect writes into a source only to make premultiplied alpha straight. Our frames are already straight, so that write never happens and the copy protects nothing. I can wrap `in` directly at `in + stride * rows.first` with the caller's stride. This needs a const_cast, since WrapBgra takes a mutable pointer. The other option is to keep the copy always and accept the cost, which is exactly the cost I want to drop.

The one case that breaks is `in == out`. For a frame it has no mask for, the effect copies source to destination, and that copy must not run onto itself. So when the two pointers match I keep the old path: copy into m_input and wrap it with rowBytes. The output band wrapping and the field handling stay the same. The test should run Key in place on the full frame and compare the result with the rendered reference. It should also check, after all the cases, that the sample's input pixels still equal a copy taken at the start, so the borrowed input is shown never to be written.